Per-tile rasterization stalls on memory. The binned triangle list is indirect, so each iteration of the tile loop fetches triangle setup and plane data from scattered addresses and waits for the cache misses. Tile drawing should hide that latency so dense tiles render faster.

In drawTile, the loop over job.begin to job.end reads an index from job.binned and passes job.setup[ti] and job.planes[ti] to rasterTriangle. The indices jump around, so the hardware prefetcher can't predict the next setup or plane record, and each triangle likely starts with a miss. The list of upcoming indices is already known, so I can issue software prefetches a fixed distance ahead with _mm_prefetch at _MM_HINT_T0. I'll use a constant lookahead of 6. That is a guess and should be tuned by measurement.

A RasterTri may straddle two cache lines, so I prefetch both its first and last byte. For the plane record I prefetch only the start; that is worth checking if planes are large. The guard b + kAhead < job.end keeps the read of job.binned in range. The last few triangles get no prefetch, which is harmless. Output must stay bit-identical, so a test should compare rendered tiles before and after, including tiles with fewer entries than the lookahead.